The preview window shows a scene coloured through the current table, but it gives no view of the table itself. There is no way to see which table cells the scene's pixels land on, how much of the scene each anchor colours, or where in the scene one anchor's pixels are. Tuning a palette for a scene is guesswork without that. The preview should have a panel, toggled from the View menu as "Scene on the Table", that shows the table with how densely the whole scene falls on each cell and each anchor's share. Pointing at an anchor there should light up its pixels in the scene, hovering the scene should mark the cell under the pointer, and choosing an anchor should select it in the colour editor.

Right now PreviewWindow::Recolour sets the scale on the colouriser, recolours the view and re-describes the hovered pixel. ShowPixel puts a text description into the status bar, and SelectAnchorOf works out the anchor of the clicked cell and hands it to form_.SelectAnchor with a status message. Nothing in the window relates the scene to the table as a whole. The initial window size only allows 40 pixels of horizontal chrome.

I'll add a SceneTablePanel inside a right-hand QDockWidget. Its toggleViewAction goes into the View menu after a new separator, under the colour vision submenu. The dock's width has to be added to the chrome used for the first resize, or the scene would start squeezed. The panel's signals map onto the window. Highlighting an anchor and clearing it drive an overlay on the view. Choosing an anchor goes through a SelectAnchor that I'll split out of SelectAnchorOf, so the click path and the panel path share the editor call and status message. A described cell replaces the pixel info, and empty text restores the default hint.

The density must describe the whole scene, not the part in view, so I'll count from view_->WholeCells(). That is every pixel at full resolution, or a sample for a larger scene. Counting from CellsInView would be cheaper but would change with every scroll and zoom. Counting is the costly step, and a table rebuild only changes which anchor a cell maps to, not where pixels fall. So I'll recount only when the scale differs from the one counted at, and reset that remembered scale in ShowScene so a new scene always recounts. The anchor shares are cheap and depend on the palette, so they're rebuilt from the density and the current palette on every Recolour. Without a scene, WholeCells is nullptr and an empty density stands in.

The highlight is different. It has to cover exactly the shown image, so it is built from CellsInView. It must be rebuilt whenever other cells come into view, which is what SceneView's CellsInViewChanged signal is for. It must also be rebuilt after a recolour, since the anchor's cells change with the table. The overlay is multiplied over the shown image, and SceneView only holds a pointer to it. The image lives in highlight_, a member of the window, and clearing sets the view's overlay back to nullptr.

For the hovered cell, MarkCell gets a cell only when the pixel has both a column and a row, and nullopt otherwise. ClearPixelInfo checks tablePanel_ before using it, in case it runs before the panel is built. Separately, the infrared keys now carry the column's TableSide in the high byte when there is no level rule. I take that to be probably so the counts can tell which side of the table a temperature fell on. ColourCells must then mask the key to its low byte, or colours would index past the column range.

Tests should check several things. Colouring is unchanged when keys carry side bits. Rebuilding the table updates the shares without recounting, and changing the scale or opening a scene does recount. A highlight follows a scroll or zoom and is cleared cleanly. Hovering a no-data pixel unmarks the cell. Choosing an anchor in the panel selects it in the editor.